The problem-file reader sizes the tables it fills (actions, criteria, their order arrays, and cells) with its own copy of the sizing logic that SizeTables also contains. The two copies can drift apart, so the reader might size the input tables differently from the rest of the code. The sizing of input tables should live in one place, and the reader should still leave the result tables to be sized later.

Right now SizeTables resizes Actions, Criteria, ActOrder and CritOrder to Na+1 and Nc+1, and later resizes Cells to FlatSize. It also sizes IsProfile, the per-scenario result tables and the Dim* flat arrays. ReadMainBody copies only the first group, including the Cells resize, because it wants the result tables sized after the file's bytes are released (in ParseProblem). That duplication is the problem. I'll move the input part into its own SizeInputTables, which sizes the items, the orders and Cells. SizeTables will call it first and then size the rest. The reader then calls SizeInputTables instead of its inline copy.

I don't want to give SizeTables a flag instead. A separate function states the split clearly, and the header can explain why the reader uses it. Moving the Cells resize earlier in SizeTables should be harmless: FlatSize depends on the store's dimensions, not on the result tables, though that's worth checking. After the split, SizeTables no longer resizes Cells itself, and the flat value is still computed for the Dim* arrays. A test should read a problem file and check that the table sizes match what SizeTables gives, for example Actions at Na+1 and Cells at FlatSize.